The canvas reports how much it drew only as separate counts of shapes and dots. Callers who want to know how many features appeared have to add the two together. The desktop tests also only check that "more than 50 shapes" were drawn after reopening the sample map. That check says nothing about whether the count is right, or whether definition queries hid the rows they should. I want the canvas stats to give a single count of features drawn. The tests should then check that count exactly against what each layer actually shows.

Right now the stats returned by `canvas.LastStats()` have `shapes_drawn` and `dots_drawn`. The hidden-layer test sums the two before and after unchecking Parcels and expects three fewer. The reopen test only asserts `shapes_drawn` is above 50. That bound is loose. It ignores point layers drawn as dots, and it cannot catch over-drawing or a broken definition query. What callers care about is one number, features drawn, so I'll expose `features_drawn` on the stats. The canvas should increment it once per feature it actually renders. The exact change to the stats struct, and whether the split counts stay, still needs a look in the canvas code.

For the reopen test, I'd rather pin the count exactly than pick another magic threshold. I'll walk the open document's layers with `gis::ForEachFeatureLayer` and sum `layer.Shows(row)` over every row of each layer's class. At the full extent every shown feature should be drawn, so `features_drawn` must equal that sum. To make sure the definition queries really filter something, I'll assert the sum is below the raw totals of the sample layers. Otherwise the equality could pass trivially if `Shows` always returned true. The row counts in that bound are my reading of the sample data and should be checked against it. One edge case is a layer unchecked in the tree: I'm counting `Shows` only, so this test assumes all layers start visible. The Parcels test covers visibility separately.

The benchmark driver prints desktop timing. While I'm touching the canvas, it's worth also printing how long the last redraw took, via something like `LastRenderSeconds()`, so the two map redraws are visible in the report.